Startup folder entries (shortcuts or programs placed in a Startup folder) cannot be listed with their location or removed the way registry-based autostart items can. They should show the file that is the entry, and removing one should quarantine and delete only that file, never the program a shortcut points to.

Today every autostart place but the class and service collectors' places is described by registry keys, and TPlaceRemoval only knows how to delete a value, take an entry out of a list value, delete a key, or treat the item as any item of its kind. A Startup folder entry is a file, not a registry value, so none of these fits. Falling through to value deletion would try to delete a registry value named after the item, which is wrong. I am adding a File removal kind and noting that places that are folders have no Keys, just like the class and service collectors' places.

The item itself needs a file path, an EntryFile, kept apart from FileName. FileName is the file the item starts, and for a shortcut that is the target, which must never be touched. RemoveStartupItem branches on File before it does any registry work. Because the switch over TPlaceRemoval has to stay exhaustive, it also needs a File case. The outputs that show the key should fall back to EntryFile when RegKey is empty. A test should check three things: removing a Startup folder shortcut deletes the .lnk and leaves its target in place, a missing file gives a "not removed" outcome, and an item with an empty EntryFile is refused.